When a task is quick-added from the edit field while the task list is long and sorted (for example by task name), the new task becomes current but can sort far from where the list is scrolled. The grid should scroll so that the newly added task shows in its sorted place. Otherwise the user cannot see what they just added.

In followCurrentRow the grid only reacts when the model index for the table's current row differs from the grid's current index. It then calls setCurrentIndex, which also scrolls. A quick-added task probably lands at the end, and once the sorted index moves it to its place, the grid's current index may already equal the target. In that case nothing happens and the viewport stays where it was, away from the task. So I add an else branch that calls DBGrid1->scrollTo(target) when current equals target. I prefer this over forcing setCurrentIndex again, which would not trigger scrolling for an unchanged index, and over touching the add path itself: following the current row is the natural place to keep it visible.

For the test I build a host with 300 tasks named "task 000" upward, sort by IndexTaskName, then type "a first task" into Edit2 and press Return. That name sorts before every "task …" name. The test checks two things: the grid's current row is 0, and the visualRect of that index lies inside the viewport rect, so the row is actually visible and not just current.